Exporting a slice with related tables is slower than it should be on large data. For every parent row, and again on every read-ahead batch, the exporter redoes work that never changes during a run: it re-parses the relationship column lists, rebuilds the progress message and builds throwaway strings just to check column names. Tracking the chain of rows being written and building the catalogue's lookup keys also cost more than needed. I want these repeated costs gone, with exactly the same script, progress messages and error behaviour as today.

Right now `TSliceExporter::VisitChildren` calls `ParseNameList` on `ForeignKey` and `ParentKey` for every related child of every visited row, then builds "Consultando registros relacionados em <table>..." by concatenation before emitting it. `ReadAhead` parses the same two lists again per batch. These strings are fixed once `IncludeRelated` has run, so the natural fix is to work them out there and keep them on `TChild` next to the raw text: two parsed lists and the message. The walk then takes const references instead of copies. I keep the raw `ForeignKey`/`ParentKey` fields because other code may still read them.

I keep validation where it is. The empty or mismatched lists check still throws "Campos de relacionamento invalidos" in `VisitChildren` and is still skipped quietly in `ReadAhead`, so a bad configuration fails at the same moment as before rather than at configuration time. The per-column check stays before the progress message, as the comment asks, but `QuoteName` builds a quoted string only to throw it away; a `TSqlLiterals::CheckName` that only validates is enough, and I need to make sure it rejects exactly what `QuoteName` rejects. Because `TChild` is filled by aggregate initialisation, the new members must come after `Filter` in the header, and `IncludeChildren` still needs a look: if it builds a `TChild` too, it must fill the new fields, or empty `ForeignKeyFields` will make `VisitChildren` throw.

`FVisiting` is a `QSet<QString>` whose entries are inserted and removed by hash on every visit, and the `TLeave` guard keeps a reference to `LIdentity`. Because visits nest strictly, a `QStringList` used as a stack fits better: append on entry, `removeLast` in the guard's destructor, which still runs when an exception unwinds. The membership test used by the cycle check probably becomes a linear scan, but the chain cannot grow past `CMaxChain`, so that stays cheap, and the list also keeps the chain's order.

In `TSliceCatalogue`, `ReadAhead` calls `LookupKey` per tuple and rebuilds the table, filter and prefix part every time, and it computes that same shape a second time for the union SQL cache. I split out a static `ValuesKey(shape, values)`, compute the shape once per call with `LookupKey(aLookup, {})`, and reuse it for both the per-tuple keys and the `#<size>` cache key. `LookupKey` has to give the same key as `ValuesKey` on the shape, including when there are no values, or rows read ahead would never be found by later lookups.

Tests should confirm the exported script and progress messages match what is produced today, including the related-table message text. They should check that a mismatched key configuration still throws in the visit and is skipped in read-ahead, that a cycle still raises the cyclic dependency error and the depth limit still applies, and that after an exception mid-walk a new run starts with an empty chain. They should also confirm that read-ahead still serves lookups from its cache.